The wide buffer test that says capacity grows by 1.3 from the first capacity never checks capacity. It pairs each request with an expected capacity, but only the byte size is checked. The buffer's capacity should be readable so the test can assert growth and confirm that smaller requests leave it alone.

Right now Reserve_GrowsBy1Point3FromTheFirstCapacity walks a table of request and capacity pairs. For each request it reserves, sets the byte size, terminates, and checks GetByteSize. The capacity half of each pair is bound but never compared, because CWideBuffer has no way to read m_Capacity. The test ends with Reserve(0x1000), which only checks the return code, so it says nothing about growth either. I will add a plain const accessor, GetCapacity, beside GetLength and GetByteSize. The alternative is to infer room from Terminate not overrunning, but that cannot tell the exact growth figures apart.

With the accessor in place, each step should assert the expected capacity right after Reserve, and stream the request so a failure names the step. Pairs like {329, 332} followed by {330, 431} suggest Reserve leaves room past the request, probably for the two terminator bytes, so an exact check matters there. For the tail, I would rather test that a request below the current capacity is a no-op. Reserve(10) should return 0 and leave capacity at 560, the last capacity in the table.